The overlay layer tests are slow and share state they don't own. Re-measuring sends the add-in query through the process-wide global queue, so each test has to drain that shared queue and wait out real wall-clock slices just to let replies come back. Each test should have its own measuring queue that it can drain, and settling should only run what is already pending, with no fixed real-time waits.

Right now Overlay::remeasure always posts the SCBT_Where call to globalQueue(). LayerTest therefore syncs globalQueue() in its destructor and in settle(). settle() loops three times, and each pass syncs the reader queue and the global queue, then calls loop->runUntil with a predicate that is always false for 5 ms. So each settle spends real time waiting, and it drains a queue that other code may also be using. I want remeasure to accept a queue through Overlay::Ports. I'll add a nullable Queue* next to the existing PaneReader* and fall back to globalQueue() when it is null, so production callers don't change. This follows the pattern Ports already uses for the reader, and it is simpler than swapping out the global queue in tests.

In the test I add a SerialQueue member named "test.measure" and pass its address in Ports. The destructor and settle() will sync that queue instead of the global one. Once the overlay's own measure queue is synced, loop->runPending() should be enough to deliver the MainQueue hop, so settle() can drop to two passes. The second pass catches work that a first-pass reply queues up again. Declaration order matters here: measureQueue is declared after reader and before overlay. Tests should still confirm that whereCalls counts and the replies behave the same as they did on the global queue.